The FTP window tests still read the chat folder from the old global current-document pointer. They also create and close documents by hand through it. The rest of the test tools now keep a chat design as an owned object, with no global and no explicit close. The tests in this file should take the chat folder from the design that the fixture's saved chat owns. The test for an unsaved chat should use a short-lived design of its own. Then the tests no longer depend on global state, and nothing leaks between test functions.

Today every upload test passes `currentMovie->folder` to `startUpload`. `currentMovie` is a global pointer, and the fixture's `savedChat` sets it when it builds a new `FflashMovie`. The test `startUploadNeedsASavedChat` goes further. It allocates a bare `FflashMovie` with `new`, stores it in `currentMovie`, uses its empty folder to check that uploading is refused, and later calls `movie->closeDocument()` by hand. The fixture's `stop()` also resets `modified` and closes whatever `currentMovie` points to. The lifetime of each chat therefore depends on who last wrote to that global.

The fixture is moving to `ChatDesign`. `savedChat` now fills a `std::unique_ptr<ChatDesign> design` member, and `stop()` resets it. Once that happens, `currentMovie` is no longer set by the fixture at all. Every `currentMovie->folder` in this file would then read a stale or null pointer. So each call site has to read `f.design->folder` instead. That covers `openManager`, the second half of `startUploadNeedsASavedChat`, `opensOnTheSiteUsedLast`, the lambda in `opensCentredOnItsOwner`, and the Esc check in `closeSavesAndBrowse`. In each of these a saved chat has already been made through `f.savedChat()` earlier in the function, so `f.design` should be non-null there. I still need to confirm that `opensOnTheSiteUsedLast` and `closeSavesAndBrowse` call `savedChat` or `openManager` before they reach those lines, because dereferencing an empty `unique_ptr` would crash.

For the "never saved" case I could point `f.design` at a fresh `ChatDesign`. I prefer a block-scoped local `ChatDesign movie` whose `folder` is passed in and which is destroyed at the closing brace. That stands for "a document that exists but was never saved", and it does not disturb the fixture member that `savedChat` fills a few lines later. It also removes the explicit `closeDocument()`, which now happens automatically at scope exit. The other tools that moved to `ChatDesign` also drop `closeDocument` and rely on destruction, so this keeps the code consistent.

Ordering needs care. The scoped design is gone before the assertions that no manager and no upload list exist, and before the check that the script saw the save message twice. Those assertions only inspect state that `startUpload` produced, so destroying the design first should be harmless. I should also make sure a default `ChatDesign` has an empty `folder`, just as a new `FflashMovie` did. Otherwise `startUpload` would go on and open a manager instead of refusing. Probably it does, since a design only gains a folder when it is saved, but I should check.

Apart from the folder source, the tests' expectations stay as they are. They still check the file list (`mychat.swf`, `mychat.html`, `mychat.xml`, `mychat.php`, `chat_button.jpg`), the "My Sites" title, and that a second publish reuses the same manager and replaces the list. They also still check that the site used last is offered again, and that the windows open centred on their owner. The only behavioural change is which object supplies the folder. The tests still pin down that an unsaved chat is refused twice with the message "Please save the chat before uploading it.", and that a saved one opens the manager with its files.

After the move, the file should contain no `currentMovie` or `FflashMovie` references, and the include of `flashDoc.h` should already be replaced by `chatDesign.h` in the fixture. Running the whole suite in one process is the real check. Each test's `stop()` must leave no design behind that the next test could touch.